When scvfill is started in window mode with a bad option or a missing value, nothing reaches the console. The error appears only inside the GUI, after Qt has already tried to open a display. When no display is available, the program fails in Qt's own terms instead of explaining itself. Wrong options should be reported on stderr together with the usage text, the same way the headless command reports them. A missing display should also get a clear message that points to `scvfill --generate` and `--help`. Both cases should exit with a non-zero status. Errors in the `/d/` and `/s/` markers should still appear in the window's error box.

Right now main only reads the arguments to decide whether to run headless through HeadlessGenerate::run. In window mode it goes straight to constructing QApplication, and CommandLine::parseWindow is only reached later, presumably from the window side. So an unknown option or a dangling `--answers` becomes a window error, if a window can be opened at all. On a machine with no display, QApplication probably aborts before any explanation of ours is printed.

I will check the options before constructing QApplication. I'll first strip any platform argument with WithoutPlatformArgument so that Qt's own option isn't treated as unknown. When hasMarkers says no marker is present, I call parseWindow inside a try block. On ScvError I print errorMessage with the "Error in command-line arguments: " prefix, then usage(), to stderr, and return 2. Marker input is left alone, because its failures (CutSwitchValue throwing an invalid argument) are meant for the error box, and the parsing rules for markers differ. After that, DisplayAvailable looks at the raw arguments and the system environment. If no display is found, I print NoDisplayMessage for scvfill plus a pointer to `--generate`, and return 2. I keep the original list under the name `given` because the headless path and the display check both need it unchanged.

Tests should cover the following. An unknown option and a trailing `--answers` each give exit code 2 and the usage text. Marker command lines never print to the console from this check. A `-platform` argument is not reported as unknown. With no display variables set, the process exits with 2 and the `--generate` hint.